The disk test files each carry their own copy of the same fixture (a small NFFT of 1024 and the disk memory set up for it, plus a temporary working directory) and the same operand helper. Any change has to be made in several places. There should be a single shared setup that all disk test files use.

This NTT disk test file defines a kNFFT of 1024, a DiskNtt fixture whose SetUp calls fft::SetupFFT and disk::InitDiskMemory and holds a TempWorkDir, and an Operand helper (all nines, random, or random signed). The arithmetic and Newton test files repeat nearly the same thing. The arithmetic and Newton copies set up in SetUpTestSuite, while the NTT copy does it per test in SetUp. The shared header disk_test_util.hpp already serves all of these files, so it is the natural home. It gets a DiskTest fixture with per-test SetUp, kNFFT, and an inline Operand. It also takes over the fft/multiply.hpp include.

In this file, DiskNtt then becomes an alias of DiskTest. The local kNFFT and Operand go, and so does the fft/multiply.hpp include. I keep the note that NNTTMax is 2048 and that products above 2389 limbs take the NTT, since it describes this suite only. Names must not clash: any file that still defines its own kNFFT or Operand inside the anonymous namespace would hide the header's version, so each file drops its own copy. The existing tests should pass unchanged under the shared fixture.